The paste tests carry two backends: an in-memory fake spreadsheet and the private office, behind a shared "world" interface. Every check has to work on both, and the Calc side is slow because each new workbook is saved as a Calc file into the work directory before the test starts. The fake is going away and the tests should run on Calc only. Test helpers should hand back the office itself, with no casts. Creating a workbook should be quick, and the workbook should still be found by the name it was given.

Today `OfficeProcess` implements the `SpreadsheetWorld` interface, and `freshWorld()` returns a `SpreadsheetWorld&`. Callers that need the office itself, like the stopped-office test, cast it back with `static_cast<OfficeProcess&>`. `addWorkbook` loads `private:factory/scalc` and sets the column width to 48 pt and the row height to 13.5 pt. It then calls `storeAsURL` with the `calc8` filter to save the workbook into `workDir()` under the given name. That save is only there so the document carries the name. It costs a file write on every workbook the tests create.

With the fake gone, nothing else implements the interface, so I want `OfficeProcess` to be a plain class. `freshWorld()` will return `OfficeProcess&`, and the cast disappears. The `override` markers go, and so does `screenUpdating()`. It only existed to mirror the fake. It answered "no spreadsheet document has its controllers locked", which `locked()` already covers for a single book. The paste fixture can ask `!world.locked()`, and the header gives `book` a default meaning the active workbook. `ShapeInfo` has to move into the office's header now that the world header is gone. `kill()` shrinks to an inline `signal(SIGKILL)` there, which is why that header pulls in `<csignal>`.

For the name, I'll set the component's title through `XTitle` right after loading, instead of saving. An untitled Calc document shows its title, so the workbook is called `name` without any file behind it. I'm choosing this over saving with a cheaper filter or to a tmpfs path because any store still touches disk, and it also leaves a file the tests never use. The new header comment states the contract: the workbook is new, empty and unsaved, it becomes the active one, it has one sheet with A1 active, and its columns and rows have those sizes.

The risk sits in how the rest of the fixture and the link find a workbook by name. `uno_->model(book)` and the link's own lookup probably match on a title or a URL. If either one derives the name from the document's location, an unsaved document has an empty URL and the lookup would miss. I need to check both before trusting the title alone. Case also matters. The paste fixture names the book "Book1.xlsx" while the holder says "book1.XLSX", so whatever comparison the engine does must keep working on a title. The stopped-office test uses "Stopped.ods", and it should not depend on a file existing either. Anything that reads `workDir()` expecting the saved workbook there needs a look too.

The rest is cleanup that follows. The one-line `hmm` helper gets inlined as `Any(calc::pointsToHmm(...))`. The includes for `PropertyValue`, `XStorable`, `XCell`, `XTableColumns` and `XTableRows` have no remaining users, so they go, and `XTitle` comes in. The stale comment above `freshWorld` about "the Calc world" goes as well.

The tests should pin down a few things. After `addWorkbook("Book1.xlsx")`, the engine must still find the workbook by that name and paste into it, so drop positions and sizes keep matching `expectOnly`. After every run, `locked()` on the active book must be false wherever the office is still running. Both `calc.liveObjects()` and the wait settings must be back to idle. The stopped-office test should pass without the cast, which proves the office is reachable straight from `freshWorld()`.